The Qt face builds its fonts from a bare point size and a bold flag. The shared window tables now describe each control's font as size, bold and underline. The Qt face should take those styles straight from the tables, underline included, so that it draws what the tables say.

Right now this header's gothicFont takes a point size and a bold flag, and defaultFont hardcodes gothicFont(9, false). The shared layout header now holds FontStyle, with points, bold and underline, plus named styles such as kPlainFont, kBoxFont and kMarkedFont. The win32 side has dropped its own FontStyle and TwipsRect in favour of the form ones. The Qt header has nothing that accepts a FontStyle. So the about box's marked labels, which are underlined in the table, would need their underline set by hand in each place.

I'll add an overload of gothicFont that takes a form::FontStyle. It forwards points and bold to the existing function and then sets underline. That way the Gothic family choice stays in one place. defaultFont becomes gothicFont(form::kPlainFont), so the window's default size comes from the table and not from a repeated 9. The existing two-argument overload stays for callers that still use it. Those callers probably deserve a look to see if they should pass a spec's font instead. A test should check that the font built from kMarkedFont comes out bold and underlined at 9 points, and that defaultFont matches kPlainFont.